The display options dialog offers eight checkboxes and nothing about diffraction. The focus-spread sharpness estimate always uses a wavelength of 0,55 µm and the root-sum-square blur model, and the table has no way to count diffraction. Users want three more settings stored in the [optaff] section of the INI file. The first is a diffraction choice that is ticked like the others. The second is a wavelength from 0,40 to 0,70 µm with at most four decimals. The third is a blur model, root-sum-square or sum. Files that are missing, damaged or out of range must fall back to 0,55 µm and root-sum-square, so existing settings keep working.

Today DisplayOptions holds eight booleans: h, grt, p, ab, pf, dc, zc and t. load reads them through the Fields table and save writes them in SaveOrder, which reproduces the key order the program has always used. markAll and invert walk those same fields. Elsewhere, FocusSpreadDialog::compute hard-codes kWavelengthDefaultUm and BlurModel::RootSumSquare, and its text says "λ 0,55 µm". A user who wants to count diffraction at another wavelength, or who prefers the sum model, has nowhere to say so.

I'll add a ninth boolean, diff, as a real field in Fields with the key "diff". It sits after ab among the always-shown boxes, and its checkbox is named DiffCheck. Because it is a field, markAll and invert cover it without extra code. In SaveOrder, diff goes last, after t, so the first eight keys of a new section stay exactly as before. After it come "lambda" and "flou". These two are not checkboxes, so they stay out of Fields. That keeps invert and markAll from touching them.

The wavelength is written with WavelengthText and read with ReadWavelength. The blur model goes through BlurModelKey and ReadBlurModel. Each read falls back to its default through value_or. I'd rather reuse these shared text helpers than parse inline, because the table file and the spread dialog need the same formatting, for example "0,55" with a comma.

The edge cases are about reading loosely but writing strictly. 0,9 and -0,5 are out of range. 0,55555 has too many decimals. An empty flou and the unknown model "max" must all give kWavelengthDefaultUm and RootSumSquare. A dot decimal such as "0.45" must be accepted, and "sum" must map to BlurModel::Sum. The dialog is stricter on input. It refuses "0,8", "0,3", "abc", "0,7001" and an empty field, warns with "La longueur d'onde va de 0,40 à 0,70 µm, 4 décimales au plus", and leaves the file untouched. I need to check that the wavelength field is wide enough to show "0,5464" whole.

Other code has to follow. TableState and TableInputs gain diffraction, wavelengthUm and blurModel. The table computation gets a per-distance cell helper that works out the circle the Airy disc leaves to defocus. The spread dialog reads the window's wavelength and model and prints the wavelength it actually used. Whatever supplies m_window.wavelengthUm probably needs wiring from the loaded options; I still need to confirm that.

In this test file, the make helper gets a defaulted diff parameter, so the old eight-argument calls keep compiling. PrintTo also prints diff, lambda and the model, so failures show the difference. The new-file test expects "diff=0", "lambda=0,55" and "flou=rss" after t. A round-trip test covers diff=true, 0.5464 and Sum, plus the fallback cases above. The invert test sets wavelengthUm to 0.45 and checks that invert leaves it alone while flipping diff. After invert is applied a second time, the test resets the wavelength to its default before comparing against a make(...) value. markAll must set all nine booleans. Inverting after markAll must yield a default-constructed DisplayOptions, which means the default wavelength and model too.